The editor canvas repaints everything whenever the selection or the graph changes, even when only one shape changed. For large scenes this is wasteful. It should repaint only the area around what changed. The layout must be able to say which slots a given rectangle touches.

Today EditorLayout can map a single point to a slot with findSlot, but nothing maps a rectangle to the slots whose cells it meets. The canvas is about to damage only the regions of changed shapes and the rubber band's outline. To find which shapes to repaint for a dirty rectangle, I need the cells it meets, and I want that without scanning every slot. So I add findSlotsIn to the header. It walks only the rows and columns the rect spans, clamps them to the grid, skips slot indices at or past nbSlots in the last partial row, and returns them in ascending order.

The row count formula is currently inlined in the constructor for cellHeight. I pull it into a private nbRows() so the constructor and the new clamp share it. An empty rect should return nothing. A rect ending exactly on a cell boundary must not pull in the next cell, which is why the upper index uses ceil minus one. Tests should pin boundary edges, rects partly outside the canvas and the trailing partial row.